Some lines in the kanji dictionary loader, the record encoder, the CSV reader and the dump tool do not match the project's formatting style. This produces noise whenever the formatter is run. Reformat them to the house style without changing behaviour, so later diffs stay clean.

In KanjiDictionary::loadFrom, the emplace_back call into m_entries breaks its arguments at a point the formatter would not choose. The formatter fills the first line up to the column limit, which puts m_texts.add(record.reading) on the first line and moves only the character and category to the continuation. The same kind of drift shows up in three other places: the chained QString::arg calls in dumpKanji, the bit-packing expression in KanjiRecord::encode, and the continuation indent of the && chains in readKanji. The likely cause is edits made without running the formatter. I only re-wrap and re-indent, and keep every token and every evaluation order as it is.

The risk is a silent change to meaning, so I read the encode expression carefully. The shifts of 6, 12, 18 and 24 and the masks 0x3F and 0xF stay tied to the same fields. Because << binds tighter than |, moving a line break does not change how the terms group. No new test is needed. The existing round-trip and load tests should pass unchanged.